Files recorded by the ASF writer, and the ASF header that network viewers receive, do not reliably state the stream's bitrate and frame duration from the active writer profile. Players and tools that read these header facts can misjudge the file or stream. After a recording stops, the file's header should carry the profile's bitrate and time per frame. Network viewers should get a header with the same facts. The network stream should also know which camera it serves, so one listener can tell cameras apart. Files whose header does not look like ours must be left alone.

Today `Joining` builds the `NetworkStream` from only the port and `maxUsers_`. `applyProfile` pushes the profile's bitrate and a key-frame interval into the encoder and nothing more. `Stopped` runs `RepairLastAsfPacket` on the recorded file when it is a regular file. So the last packet gets fixed up afterwards, but the header object stays exactly as the muxer wrote it. The profile (`current_`) knows `BitRate` and `AvgTimePerFrame`, yet those values never reach the file header or the header the network side hands to viewers. That is the gap to close.

The header facts live in shared ASF code, probably `asf::repairHeader` in `core/AsfStream.h`. The network stream already builds on that code, so both paths can share one routine that patches a header buffer in place. For the file I add a sibling to `RepairLastAsfPacket` and call it right after it in `Stopped`, with the current profile. It opens the file `r+b`, reads the first 30 bytes, checks the header-object GUID and reads the 8-byte size at offset 16. If the size is sane, it reads the whole header into a vector and patches it. It then seeks back to 0 and writes the same number of bytes. The header length never changes, so the data and packet offsets after it stay valid, and nothing else in the file has to move. I could instead configure the muxer up front, but the fix-up-on-stop pattern already exists here. It also works no matter what the muxer does with its own header.

Edge cases. If the GUID is wrong, this is not our file, so I bail out. The size must be at least 30. It must also be at most 1 MiB: our headers are a few hundred bytes, and a huge value means a foreign or corrupt file I should not pull into memory or rewrite. If `repairHeader` reports that it changed nothing (returns 0), I skip the write. Success needs the seek, the full write and `fflush` all to succeed. `AvgTimePerFrame` is cast to `uint64_t` when building the facts.

On the network side, `applyProfile` hands the same two values to the stream through a new setter, so headers sent to viewers match the file. `d.network` exists only when streaming is set up, so that call needs a null check. The constructor becomes an options struct carrying port, max users and `cameraNumber_`. The listener side appears to be moving to per-camera channels on a shared listener, so the camera number is what routes viewers there. I need `<vector>` and the `AsfStream.h` include here.

Tests should pin down several things. After a recording stops, the file's header carries the profile's bitrate and frame time, and the file keeps its length. A file whose first object is not an ASF header, or whose declared header is oversized, is not written to. A network viewer's header reports the same facts. The existing late-viewer tests should still pass with the camera number set through the options.